The setup tasks run from the main window can wipe or overwrite calibration data with no way back. "Clear cal factors" erases every factor on the instrument, and loading the default specifications overwrites the instrument's specification table, but neither keeps a copy of what was there. The Calibration Factors and Specifications windows already snapshot the live table before they write. The setup tasks should do the same. If the factors cannot be copied, they must not be cleared, and the run should report that clearly instead of losing the data.

Today SetupTasks::run goes through its chosen tasks in order. For the clear step it simply calls sendTask with "CC" under ClearTimeoutS. The specifications step reads the default file and writes it into the instrument through loadSpecifications. Nothing reads the existing factors or table first. The two editing windows protect their writes with a WriteSafeguard, and that guard's beforeWrite reads the live table and stores it in a SnapshotStore before anything changes. The setup path skips all of that, so one ticked checkbox can silently destroy a calibration.

I don't want to invent a second snapshot mechanism. FormCalFactors and FormSpecifications each build their Rules inline: kind, caption, reader, and file writer. I'll lift both into static factories, WriteSafeguard::factorRules and WriteSafeguard::specificationRules, and have the two forms call them. That way the setup tasks reuse exactly the same read and write logic. The factor reader treats an incomplete read, or one with unanswered rows, as a failure, and that is the behaviour I want. A private helper SetupTasks::snapshot builds a WriteSafeguard from the given rules and calls beforeWrite with an empty CalGridModel, since nothing is being edited. SetupTasks needs somewhere to put the copies, so its constructor gains a SnapshotStore. FormMain passes SnapshotStore::in(m_ctx.snapshotFolder), and the header pulls in Snapshots.h and WriteSafeguard.h.

The order inside the clear step matters. Reading the factors needs setup mode, so I enter setup mode first, then take the snapshot, then send "CC". If the snapshot fails, I mark the run failed, log "ERROR: Calibration Factors Not Cleared", and return the summary straight away. "CC" is never sent. For specifications, the snapshot goes after the default file has been read successfully and before the model is filled and written. A missing default file then still reports as it does now and costs no instrument reads. If that snapshot fails, loadSpecifications returns false like its other failures.

For edge cases, a snapshot failure on clear returns early, so later tasks don't run. That is deliberate: clearing was asked for and didn't happen. The "clear refused" path now shows the factor read and *IDN? before the second setup-mode entry and "CC". The specifications path reads "ps" and *IDN? before entering cal mode. The factor read produces many CAL:PRINT commands, so the test's outline helper should collapse consecutive ones into a single "CAL:PRINT..." entry, the same way it already collapses table writes.

Tests need updating everywhere SetupTasks is built. runTasks and the status-box test pass a store on the bench's snapshot folder. The full-order test gets the new expected command outline, plus a check that exactly one Factors snapshot and one Specifications snapshot exist for SIM00001. The failure data rows change to match the new reads.

One new test should pin down the core promise. I'll point the store at a path below a temporary file so the folder can never be created, then run Clear with Thermo. The run must fail and the log must be exactly the not-cleared line. Neither "CC" nor the leave command may be sent, and a factor must be unchanged. Two boxes should appear: the safeguard's message saying nothing was written, then "Setup Tasks Not Completed".